The import window runs the dry run of an export and the import itself directly, with no progress shown and no way to stop. On a large export the window just hangs. The user should see progress and be able to press "Abbrechen". After a cancel or a failure, the window should keep the file, rows and choices it showed before.

Right now openFile stores m_path and m_bytes and sets the file label before rerun calls dryRunImport synchronously. rerun clears m_run first. That is fine while the work can't be interrupted. Once the dry run goes through dryRunInBackground and can be stopped with EWorkCancelled, or can fail inside showingErrors, the window would be left half-switched: a new path, an empty run, and combo boxes showing a profile, inspector or instrument that the rows were never judged with. So I am moving the work into a judge(path, bytes) that builds a local TDryRun. It commits m_path, m_bytes and m_run only on success and returns false otherwise. openFile then sets the label only when judge succeeds.

The combos trigger rerun on currentIndexChanged. I remember their indices in a three-element array whenever a run is shown, including once in the constructor. On a stop or failure I restore them under a QSignalBlocker, so restoring doesn't start another run. The confirm step also moves to importInBackground, with its own cancel message. The header needs <array> for the new member. A test should cancel both the dry run and the import on a large export, and check that the shown rows and the database count are unchanged.